Loading a settings file that turns out to be enormous reads the whole file into memory before it is rejected as "larger than 16 MiB". An oversized file should be refused up front, without reading it, and the test suite should cover that refusal.

Today PlanSettingsLoadFromFile calls ReadFileBytes on the whole file first. Only afterwards does it compare data.size() against kMaxSettingsFileSize. So a multi-gigabyte file gets fully buffered just to be turned away. I'll ask std::filesystem::file_size with an error_code before reading, and refuse with the same reason string when the size exceeds the limit. If file_size fails, for example because the file is missing, I fall through to the existing read path, so the "no such file" message and the read-error handling keep working. The post-read size check stays, because the file can grow between the stat and the read. All three refusals can share one result object instead of three local ones.

In the TypeAndSeparatorChecks test I'll write a small valid settings file into a temp dir. Then I'll use resize_file to extend it to 17 MiB, which is sparse and cheap. The test asserts applied is false and pins the exact "not a settings file (larger than 16 MiB): " message with the path. The test file probably needs the <filesystem> include too.